The object-handling functions are still named in PascalCase: CreateObjectShell, InterpretObjectProperty, CompleteObject, FindObject, RegisterObjects, DestroyObjectList and ViewportLengthText. Their neighbours, such as newGameObject, copyObjectName and findGameDefinition, use lowerCamelCase. This mix makes the API harder to read and to search. I want these functions to follow the camelCase convention, with no change in behaviour, and every caller and test updated to match.

The header declares newGameObject and copyObjectName in camelCase, but the shell, interpret and complete entry points sit next to them with capitalised names. Each of those three just forwards to objectHandlers(abstractType, concreteType) and calls the matching handler. The registry and lookup functions (FindObject, RegisterObjects, DestroyObjectList) and ViewportLengthText have the same mismatch. Nothing is broken. It is purely a naming inconsistency, so the fix is a rename and not a redesign. I'm not adding a forwarding alias under the old names: that would keep the inconsistency alive and double the surface.

Since these are free functions called from many places, every declaration, definition and call site has to move together or the build fails. That includes findGameDefinition, findMenu, the registry tests and the object definition tests (lengthText and the ActorInstance test). I still need to search the whole project for remaining PascalCase uses. No new test is needed. The existing tests must keep passing unchanged apart from the new names, which shows behaviour is untouched. That covers shell creation, property interpretation in subpixels, findObject shadowing and destroyObjectList being fatal on instances.